When a save is interrupted while it writes its temporary file, that half-written "demo.krv.XXXXXX" file stays beside the system file for good and builds up over time. The next open or save of that system file should clear such leftovers and tell the user what it removed. A temporary file that another running save is still writing must be left alone.

Today writeFileAtomically makes a mkstemp file named after the target plus ".XXXXXX" in the same directory, writes and syncs it, then renames it over the target. If the process is stopped before the rename, nothing ever removes that file. I mean to add a sweep, probably beside writeFileAtomically, that lists the target's directory. A file counts only if its name is exactly the target name, a dot and six letters or digits, and it is a regular file owned by this user with an mtime before this process started. The age check is what keeps another live save's file from being deleted. The sweep resolves links first so it looks where the real file lives. CurrentSystem calls it from both openSystem and saveTo, and logs one "Removed …, left by a save that did not finish" line for each file it deletes.

The test copies the demo into a scratch directory and plants a truncated "demo.krv.Kx81Qa" dated an hour back. It then runs -resave and checks three things: the exit code is 0, the file is gone, and the message appears in the output. The test needs <chrono> to set the file's time.